When the player profile's DifficultyLevel in section General is outside the easy, normal and hard range, the game silently runs with a level that matches none of the per-difficulty settings files. The game should report the bad value, naming the profile file and the level it uses instead, and carry on with the nearest valid difficulty.

Today the CMKGame constructor only reads the hero's values with ReadHeroValue, which is given a range. The difficulty level from the player profile gets no check at all. Because the difficulty selects one of three settings files, any value below 0 or above 2 picks nothing sensible. Downstream code probably would not guard against it. I want the check in the constructor, so it happens once and early. I will compare GetDifficultyLevel against named constants for easy, normal and hard, which I declare in the class. Then I clamp to the nearer end and write it back with SetDifficultyLevel, so every later reader sees a valid level.

The report goes through NaloReportErrorAt with a NaloFormat message. The message names the value, the section, GetPlayerIniFileName and the level used, so a user can fix the ini. Clamping is chosen over resetting to normal because a too-high value most likely meant hard. A test should check that -1 becomes easy, 3 becomes hard, 0 to 2 stay unchanged with no report, and that the report fires only when clamping happens.